The registry environment's logging calls, LogSession and LogUsage, report failure as a bare bool, so the reason a day-log write failed is lost before it reaches the caller. They should report failures as a Status carrying the cause. The interface comment should also state that the registry carries on regardless of the outcome.

Today RegistryEnvironment declares LogSession and LogUsage as returning bool. The day-log writer underneath already knows why a write or flush failed, but it flattens that into true or false, and the journal writer then has to invent its own error text. I am changing both virtuals to return Status so the cause travels upward. I keep it a return value and do not throw, since the registry must go on whatever happens. The comment should say that, and also that the group commit holds the entry in its journal until the day logs have it. The header needs to include status.h.

Every override has to follow. That means ServerEnvironment, which simply forwards the Status it gets from DayLogWriter; GroupCommit, which only gathers the event and returns Status::Ok(); and the test fake. Code that still expects a bool, such as the Flush override built on FlushBatches, will take .ok(). A test should confirm that the fake and GroupCommit still record each event and return an ok Status. It should also confirm that a failing day-log write comes back as an error Status and not as a plain false.